The buffer pool's take and give block on its mutex. That makes threads wait for what is only a saving. A forked child can also hang forever if it inherits the lock held by a thread that does not exist there. The pool should never make a caller wait.

Today BufferPool::take and give each take a std::lock_guard on mutex_. A caller therefore waits whenever another thread holds the pool, even though the pool is purely an optimization. take can always hand back an empty Bytes without capacity, and give can simply drop the buffer. Worse, after fork the child inherits mutex_ in whatever state it was in. If a thread that does not exist in the child held it, any take or give in the child blocks forever. I'll switch both to std::unique_lock with std::try_to_lock. When the lock isn't owned, take returns an empty Bytes and give discards the buffer, the same as when the pool is empty or full respectively. I'm not adding fork handlers, because try-lock covers the child case without extra machinery.

The header comments need updating. The file-level note should say the lock is tried once per chunk, never waited for. take and give should mention the busy case. spare_count still probably locks normally, and it needs a look. A test should pin down two things. With mutex_ held by another thread, take returns a buffer with no capacity and give leaves spare_count unchanged. Once the lock is free, the normal behaviour comes back, capped at kMaxSpare.